The document-list window test has its own private WCAG contrast function, which it uses to check that painted row marks stand out from the background. Other rendering tests probably need the same measurement, and copying the formula into each test risks the copies drifting apart. The contrast helper should live in one shared place for tests, and this test should use that instead of its local copy.

Today the test file defines `contrast(a, b)` locally. It computes WCAG relative luminance using linearised sRGB with the 0.03928 threshold and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). That is the only thing in the file that needs `<cmath>`. The helper below it, `strongest`, and the assertions that check painted strokes against a threshold probably call `contrast` by its bare name. I want to move the function into a shared test header, which I'm calling ColourContrast.h, in a `testsupport` namespace. Here I add `using testsupport::contrast;` so those call sites stay untouched, and I drop `<cmath>`.

The shared version has to keep exactly the same formula and return exactly the same values. If it changes, the existing thresholds in this file would quietly mean something different. The header also needs its own includes, `<cmath>`, `<algorithm>` and QColor, so that it compiles on its own. I should check that the include path resolves from this test's build target. No new test is needed here. The existing list-window tests that compare ink against the field keep pinning the behaviour, and a small check of 1 for identical colours and 21 for black on white would confirm the shared function.